The router renders messages on several worker threads at once, but the rendering tests only ever call render from a single thread. Nothing checks that concurrent renders of the same inputs produce exactly the output a lone call does. The rendering path is being reworked for speed, so I want a test that catches any cross-thread interference.

Render runs gumbo under a memory and CPU budget through an arena allocator, and it lists attachments by sizing their decoded content. I am simplifying that arena. It drops the size-class chunks and free lists and becomes a linked list of malloc'ed blocks, with a live-byte budget check. I am also replacing the null-stream write with a direct decoder pass. Both live on the render path, and the CPU limit is measured per thread. If any of this state ended up shared across calls, one thread could corrupt another's output or hit another's budget. A single-threaded test would never notice.

The test takes every .eml in kMimeData and renders each one serially once, storing its dump as the expected value. This assumes every fixture renders successfully. Then eight threads each render the whole set for 25 rounds and compare dumps. A failed render also counts as a mismatch. Each thread counts only into its own slot of a vector, so the test has no data race of its own. The final check compares that vector against all zeros, which shows which threads went wrong. The file needs <thread> added to its includes.